Checking whether a folder is already shared gets slow when the folder holds many media files, because every matching row in each media table is counted even though the answer only depends on whether any match exists. The check should stay correct while costing little on large folders.

CSharedFolderCore::IsAlreadyShared builds a LIKE argument from the path with a trailing slash. For each table in kMediaTables it runs FilenameCountQuery through CountRows and adds up the results. If the sum is zero it falls back to IsListed(path); otherwise it returns the negation of IsParentOfSharedFolder(path). The sum is only ever compared against zero, so counting every file under a huge folder is wasted work. The same threshold holds if each table contributes at most one: sum stays zero exactly when no table has a match.

I'll cap each per-table query with a LIMIT 1 suffix rather than write a separate existence query, so FilenameCountQuery keeps its one shape. I still need to check what it and CountRows return. If the query is an aggregate COUNT, the LIMIT only limits the single result row and saves nothing. In that case the query has to select matching rows, with CountRows counting them. A test should cover an empty folder, a folder with only a listed subfolder, and a large folder, which must still be reported as shared, and the parent-of-shared case.